When the save server sends a file without saying how long it is, the body simply ends where the connection closes, so a connection cut halfway looks exactly like a complete download. Today the sync can replace a good local save with such a truncated file. Old version-1001 save files carry no length of their own, so their header cannot reveal the cut either. A length-less download should replace the local save only if it is a save file that a load would read through to its end. Otherwise the local save stays as it is and the usual communication error appears. Downloads that do state their length should behave as they do now.

Right now the sync streams the download into a temporary file beside the save and swaps it in when the transfer looks complete. When the server sends a length, the received size can be checked against it, and the existing failure tests rely on that: nothing is left behind, the local save is kept, and an error naming the problem is reported. When there is no length, the end of the connection is the only end there is. A cut stream and a whole one look the same, so probably nothing stops a truncated body from being taken as the new save.

The only trustworthy judge is what a load does with the bytes. A version-1002 file might say more about itself in its header, but a version-1001 file is just "BOWS", the version and the raw archive. The archive has to be read to the end to know whether it is whole. So I want the save data to answer one question: would a load read these bytes through? It should answer without touching the running game. `CSaveData` already has `Decode` and `CheckArchive`, which reads an archive apart from the engine, so a `CheckFileBytes` on the save data interface can decode and check, and return "" when the bytes are a whole save file. The net layer should not depend on the engine. So `MakeSaveServerSync` hands `CSaveServerSync` a callback that calls `engine.saveData->CheckFileBytes`. The test stub of the save data returns a fixed error, because it reads no files.

I could simply reject every length-less body. That would be too strict, since streaming without a length is legitimate. A check that looks only at the header would miss the 1001 case entirely. Bodies that do carry their length keep the existing check. Running the archive check on them too would change behaviour nobody asked to change, and a body that arrives at its stated length is already known to be whole.

For the test, the harness needs the real save data, so the fixture gets a constructor that passes `HarnessOptions` to `h_`, and a subclass sets `realSaveData`. I build a real 1002 file by running a script that sets a variable and saves, then decode it. From that I build a 1001 file: "BOWS", 1001 little-endian over four bytes, then the payload. I remove the made save afterwards. Because saving also writes global files into the save folder, each case snapshots the folder's names and compares them after the sync. That pins down that nothing, including any partial download, is left beside the save.

The cases cover 1001 and 1002, whole and cut halfway, without a length. They also cover a length-less stream that is no archive at all, which must be refused. For the same three kinds of body sent with their length, all three replace, and that includes the non-archive one, which shows the checked-as-before path is untouched. A replacement leaves `s.result` as "before", writes the remote bytes byte for byte, and adds no error. A refusal sets `s.result` to the communication failure message, keeps the local bytes, and appends an error containing that message.

Each case resets the local file's time to 1500000000 and the server's to 2000000000, so the remote always looks newer and the download is always attempted. The error count is recorded per case rather than assumed empty, since the loop shares one harness.